When a recording file is cut short, the evaluation line says only "the file ends after X samples of a declared/an expected Y per channel; Z are missing." That is wrong or unhelpful in three cases. For an episodic ABF file it does not name the episode the file ends in, or that a partial episode was dropped. For a DDF file, which declares no length, it reports a missing count that is only a guess. For a text file whose last row has no line end, it does not say that the row was dropped. Each case needs its own accurate line.

Today `SampleShortfall` holds only `present`, `expected` and `declared`, and `ShortfallText` turns that into one generic sentence whenever `expected` exceeds `present`. The readers now handle cut files differently. The ABF reader keeps only whole episodes and records how many samples of the next one it dropped. The DDF reader knows how many samples some channels had beyond the others in the last incomplete round, but not how long the file should have been. The text readers will drop an unterminated last row. With the present note, all of this collapses into one "N are missing" figure, and for DDF that figure is inferred from rounds of blocks and could mislead.

I am adding fields to the struct (`episodeSamples`, `episodes`, `partial`, `leftOut`, `lengthUnknown`, `unendedRow`) and one note function per case: `NoteEpisodicShortfall`, `NoteBlockShortfall` and `NoteUnendedRow`. The alternative is to overload `NoteShortfall` with more arguments, but the three cases share little, and separate calls keep each reader's call site readable. `ShortfallText` keeps its existing guard. For the block and row notes I set `expected` to `present + 1`, so a note exists without inventing a length. The text branches are checked in order: the unended row first, then the unknown length, then episodic, and finally the original sentence, which stays unchanged for the plain case. `ClearShortfall` assigns a fresh `SampleShortfall{}`, so the new defaults reset with it.

In the episodic text, `whole` is `present / episodeSamples`. The missing count is `expected - present - partial`, floored at zero by `std::max`, so a large partial can never produce a negative count. `NoteEpisodicShortfall` refuses negative `present`, `episodeSamples` below 1, or nothing missing, and it clamps `partial` to zero or more. The block note needs `leftOut` of at least 1, and the row note needs `present` of zero or more. For agreement I use a small `Count` helper for row/rows and sample/samples, plus explicit choices for "episode 1" versus "episodes 1 to N" and for "is" versus "are". The ABF and DDF call sites are changing alongside this. The text readers also have to call `NoteUnendedRow`, and that probably still needs a look to confirm every text path does.

Tests should pin the exact sentence for each branch:
- An episodic file cut inside an episode and one cut after one, with one kept episode and with several.
- A missing count of exactly 1.
- The block text with one left-out sample and with several.
- The unended-row text for one row and for many.
- The guards, which must leave the note empty, and a plain shortfall, whose text must stay as before.